The licence terms page shows garbled characters when the package's terms are not plain ASCII, for example Cyrillic or accented text, or text saved in a different encoding. The terms should display correctly whatever encoding they were written in, because users must be able to read what they are agreeing to.

Right now the PSN_SETACTIVE handler pulls Setting::Terms from g_reader into a CSmallString as raw bytes. It runs them through PrepareTermsText together with the cut note and sets the text with SetDlgItemTextA. The ANSI call reads the bytes in the current code page, so UTF-8 terms, or terms in another code page, come out as mojibake. The cause is that nothing settles which encoding the bytes are in before they reach the control.

My plan is to convert the raw bytes to UTF-8 first, in a separate helper header, and then pass the result through PrepareTermsText. The final call to the window becomes a UTF-8-aware setter that widens the text, instead of the A call. I convert before preparing the text, not after, so that PrepareTermsText measures and cuts UTF-8 text. I need to check that its cut cannot split a multibyte sequence, and that the cut note resource survives being joined in as UTF-8. Tests should cover ASCII, UTF-8 with and without a BOM, legacy code-page input, and empty terms.